When the solver has no safe cell left and must guess, it picks uniformly among all covered cells that share the lowest mine chance. It ignores that a corner or edge cell is more likely to open up further play, because its clue sees fewer cells. Among the equally risky cells, guesses should prefer those with the fewest neighbours, still picking at random among the cells that remain.

Today guess_cell calls estimate_probabilities to get the best (lowest) chance. It then counts every cell whose verdict is VERDICT_UNKNOWN, that is not REVEALED, and whose probability is within 1e-9 of best. It draws one of them with random_range from the `guesses` stream. The same three-part test appears twice, once for the count pass and once for the pick pass, and the two must agree or the index walks off. I want to narrow the candidate set further, to the lowest-chance cells with the smallest neighbour_count. So I pull the test into one lambda, `lowest`. A first pass finds the minimum neighbour_count among those cells, starting from MAX_NEIGHBOURS + 1 so that any real count wins. The count and pick passes then both require that exact count.

I keep the draw random rather than taking the first such cell, so that runs stay seeded through `guesses` and don't bias toward low indices. If no cell qualifies, fewest stays at its sentinel, count is 0, and -1 still comes back. A test should pin down that on a board with mixed neighbour counts (the masked square shape, perhaps), a tie in chance resolves to a fewest-neighbour cell. Seeded guess sequences in other tests may shift, and those probably need a look.